Some shared helpers are still reached through lowercase namespaces: colour conversion, font-family substitution, common message texts, VB-style number parsing, dialog control creation and editor formatting. Elsewhere the code uses capitalised groupings, so these call sites read inconsistently. The printer-ink wizard page should call these helpers under the project's capitalised names, as the summary page, the editor window, the environment tab and the wizard tests now do. Behaviour must not change: the same ink colour, fonts and input-check message should appear.

In loadStep the page turns the stored GrayInkColor into a QColor through colorvalue::toQRgb, resolves the wizard font face through fonts::resolveFamily, and converts each SwatchColors entry the same way. takeChosenInk writes the chosen colour back through colorvalue::fromQRgb. canMoveOn reuses commontexts::InputCheckTitle for its information message. None of this logic is wrong. The only problem is that these helpers are being regrouped under capitalised names (ColorValue, FontSubstitutes, CommonTexts). The old spellings would stop compiling here, or leave this page as the one file that still uses them.

The approach is a pure rename at each call site. I could add namespace aliases or a using-directive so the old spelling keeps working. But the editor window is dropping its formatting alias and the environment tab is dropping its using namespace dialogcontrols, so adding new aliases here would work against that direction. I keep the arguments, the control flow, the point sizes 20.25 and 27.75, and the message text exactly as they are.

Other call sites need the same treatment: the summary page, the editor window (EditorFormatting, VbNumbers), the environment tab (DialogControls) and the test file. I should also search for any remaining lowercase references, and check the headers that declare these groupings so their includes still resolve. The existing wizard tests already pin the behaviour down. samplesArePaintedInTheChosenInk expects swatch 5 to give 0x7F7F7F, and swatches checks that the swatch, the chosen ink and both samples share the round-tripped colour. Those tests passing after the rename is the check that matters.